The German language walk test still does what it should: every readable text of every page, the About panel, the menus, the uninstall confirmation and the package rows must differ between German and English unless it is language-free. But the test is heavier to read than its job warrants. It carries an include it no longer needs, wraps plain literals in conversion macros, and declares a one-off helper struct just to pair a name with a text source. Please tidy the test so it reads plainly, while keeping exactly what it checks and how failures are traced.

The test sets German, collects texts, sets English, collects again, and reports every key whose German and English texts match, unless the text matches `languageFree`. The collection itself stays the same. `readableTexts` walks the widgets under a root. It records tooltips, window titles, label and button texts, header data, and every cell and cell tooltip through `addRows`. Actions are handled afterwards. None of that logic needs to change. What bothers me is the noise around it.

First, the includes. Nothing in the file uses `QHeaderView`. The view's header texts come from the model's `headerData`, not from the header widget. I can drop that include. I'll also fix the stray blank line that splits `QRegularExpression` from `QStackedWidget`, so the Qt includes form one block and the standard library sits apart.

Second, the literals. `QStringLiteral(" tip")`, `QStringLiteral(": ")`, `QLatin1String(category)`, `QLatin1String(className())`, `QStringLiteral("de")` and `QStringLiteral("/opt/Tool")` can become plain string literals. They convert implicitly to `QString` in concatenation, in `arg`, in `QVariantMap::insert` and in the `SupportFileChoices` constructor. That holds as long as ASCII casts are allowed in this build, which the file probably already relies on, since the package rows already key `Texts` with the plain literal `"revision"`. I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the test target. All the strings are pure ASCII, so the decoding does not matter. In `addRows`, the key `"%1/%2,%3"` is built twice, once with " tip" appended. I'll build it once into a local and append " tip" to it, so both keys are certain to share one prefix.

Third, the `Surface` struct. It exists only to hold a name and a `std::function<Texts()>` in one array. A `std::pair` of those two types does the same job. A structured binding in the loop then gives the names `name` and `texts` directly, so the struct declaration goes away. The `in` lambda captures `texts` by reference instead of the whole surface, and `SCOPED_TRACE(name)` keeps the same trace text. Brace-initialising the pairs from the lambdas works the same way as with the struct.

Inside `readableTexts`, the local `model` reference to `*view->model()` adds little. I'll call `view->model()` directly in the header loop and when calling `addRows`. The model pointer is already checked non-null in the `if` condition, so this is equivalent.

One deliberate trade-off is the minimum size check per page. Today the failure message streams the page number and the width and height of `minimumSizeHint`. I'll keep only the page number. The bounds of 960 and 500 stay exactly as they are. A failure still says which page overflowed, and the offending size is easy to print while debugging. It is a small loss of diagnostics, and I accept it for brevity. Edge cases to watch: the pair's `const char*` must still feed `SCOPED_TRACE` correctly, and `ASSERT_EQ(german.keys(), english.keys())` must keep comparing the same keys. They will match as long as the " tip" and " title" suffixes stay exactly as they are now.

As for testing, this is the test itself, so the proof is that it behaves as before. It should pass on a correct translation set. It should fail, naming the same keys, if a German string is missing. The trace should still name each surface. Other fixtures, such as the scan tests that now build on `ShellFixture`, are unaffected.